The title-screen tests carry more than they need. Separate tests each boot the harness just to check where one button leads. The new-game path now belongs to the shared town setup the save tests use. One check walks every interface picture, and the file pulls in headers it no longer uses. Meanwhile one rule of control hit-testing, that text controls never take a click, is not pinned down at all. I want a leaner title suite that still proves the button routes, the second title without video, quitting and the hit-testing rules, including the text case.

Today the art tests start the sample's title and have one test per button. LoadButtonLeadsToTheLoadSlots clicks button 1 and expects screen 26. SettingsButtonLeadsToTheSettings clicks button 2 and expects screen 27 after two frames. SecondTitleOfTheRunPlaysNoVideo clicks button 2 again, runs three frames, sets the settings frame's result to 1, and checks that the video bit is clear in gRunState on the second title. NewGameButtonLeadsToMapMode clicks button 0 and checks for phase 2, then frame id 0, then an empty control list and an empty picture list. The settings-route test begins with the same click on button 2 as the second-title test, so it costs a full harness start for nothing.

I fold the settings check into the second-title test. After the click and three frames I assert that gFrameId is kScreenBit | 27, then go on as before. The test takes a name that says both things, SettingsAndBackMakeASecondTitleWithoutVideo. The frame count rises from two to three. I expect that is harmless, because the old second-title test already found the settings frame alive after three frames.

The new-game path now runs through the fixture that the save and dev-tool tests share. Its SetUp sets the title's result to kTitleNone and the phase to 2. It then asserts frame id 0 and that the sample town is loaded. That covers the route into map mode in every one of those tests, so the standalone test goes. I should be honest that the fixture does not check that gMainMenuFrame is null or that gControlList and gActPicList are empty after leaving the title. Those teardown checks go with it unless another test holds them, and that needs a look. The load-slot route, screen 26, also loses its test here. I need to confirm that a save-screen test opens that screen some other way before I drop it.

InterfaceActsHaveOneFlatOpaqueColourPerAction walks kInterfaceActs and checks each picture's width, its hit corners and that neighbouring actions differ in colour. It is a data check rather than a title-screen check. Before removing it I have to make sure the interface-art data is still checked somewhere. I should not assume it is.

The gap I want to close is in OverlapTest.HiddenAndIdZeroControlsAreNeverHit. After the id-zero case, I give control a its id 1 back and set its kind to kCtlText. HitAt(120, 120) must then return 0, with the message that texts are never hit. This pins the rule next to the related hidden and id-zero rules, using the control and coordinates the test already set up. The point chosen matters. At 120,120 only a should be under the cursor, so a zero there proves the kind is what stops the hit, not an overlap.

With the new-game and load tests gone, shell/Main, ui/ScreenManager, ui/SaveScreens and ui/ScreenState are no longer needed here. I drop them. I keep support/Harness, ui/Control, platform/Input and engine/DInput, since the remaining tests still drive input and controls, and I move them below ui/Screens in the include list. The other test files lose their duplicate harness setup to the shared fixture in the same pass, so this file should only shed what it no longer uses.